The app has no presence outside its main window, so checking or starting the timer means bringing that window forward. Add a system-tray (menu bar) item that opens and closes a compact, frameless panel when clicked. The tray icon should also show at a glance whether tracking is running: an idle clock when it is not, and a recording indicator while a project is being tracked.

Today everything runs through MainWindow and MainView. The timer state lives in TimerService, and the only quick view of it is the mini timer card inside the main window. I want a small owner object that the app environment builds. It holds a tray icon, a label that tracks the timer's icon state, and a panel that is created lazily on the first toggle, so an app that never opens the tray pays nothing. Building the panel eagerly would be simpler, but it would create widgets and model bindings no one may use. So before the first toggle, panel() has to return null.

The panel sits in its own frameless top-level window, not in a dialog owned by the main window. It has to work when the main window is hidden. Toggling shows that window and hides it again. The label watches the timer and swaps its symbol name. A test builds the extra from environment() and pins down these points: no panel before toggling, a visible frameless window after the first toggle, the panel's window() equal to that window, the window hidden after a second toggle, and the symbol changing from "clock" to "record.circle" once startTracking runs.